Malformed-UTF-8 cases are duplicated across test suites. The locale-conversion test, the IsValidUTF8 test and the stream transcoder test each repeat rows that another suite already covers. The goal is to trim this overlap so each suite keeps only what it uniquely exercises, which makes the tables easier to maintain.

In CLocaleConvertsSevenBitTextAndRefusesTheRest, the C-locale test checks that empty and seven-bit text pass in both directions and that anything else is refused. It does this with two multibyte examples per direction. In the kToUTF8 direction, "caf\xC3\xA9" already produces !MultiByteToWideConvertError, so the lone "\x80" row adds nothing. In the kFromUTF8 direction, "caf\xC3\xA9" already pins !WideToMultiByteConvertError, so the four-byte emoji row is redundant. The invalid-encoding rows, a truncated lead and an overlong NUL, stay because they are what shows !InvalidTextEncoding taking precedence over the conversion error.

I'm trimming the other suites the same way. The transcoder's MalformedUTF8IsRefused becomes the place that holds every malformed form, each at the edge of its lead byte. IsValidUTF8 keeps only two refused sequences, one cut-off sequence, and the passing edges. What the locale test still has to pin down is this: empty and seven-bit text round-trip, non-ASCII text is refused with the right error in each direction, and invalid UTF-8 reports !InvalidTextEncoding.